Compound files that use 4096-byte sectors cannot be read correctly today. The reader assumes sector 0 begins right after the 512-byte header, but with large sectors the header takes up the whole first sector. Every sector read then lands at the wrong offset. Files with either sector size should open and yield their streams intact.

Right now `open()` accepts a shift of 9 or 12. It then counts sectors from `file_.size() - 512` and sets `whole_sectors_` from that same remainder. `sector()` places sector `id` at `512 + id * sector_size_`. For 512-byte sectors both formulas are right. For 4096-byte sectors the header plus padding fills the first 4096 bytes, so the real sector `id` starts at `(id + 1) * sector_size_`. I'll change both places to use the full first sector as the header's share. For 512 that gives the same numbers, so existing files behave as before.

The edge case is a file shorter than one sector. `file_.size() - sector_size_` would underflow, so I reject such files before the subtraction. The test fixture that builds compound files has to take a shift and size its FAT, mini FAT, directory and data padding from it. It also has to write major version 4 for 4096-byte sectors. A test should build a 4096-byte-sector file with a big stream and a small one. It should check `whole_sectors()`, read both streams back, and confirm that a 4095-byte prefix fails to open.